Merged models are sorted into shared meshes by the patch of ground their middle falls in. A scene spread over a wide area therefore ends up with one small shared mesh per patch even when only a handful of models stand in each. That is many draws for little merging, and the draw count grows with how spread out the layout is rather than with how many models it holds. Shared meshes should be filled by count alone, so a scene needs only as many meshes as its models strictly require, wherever they stand.

Today `SceneBatches` places each mergeable clump by cell. `CellOf` takes the world bounds of the clump and its children through `ExtendByModel`, then floors the centre's x and z by `kCellSide`. `RoomiestGroup` picks the emptiest group of that cell from `m_groupsOfCell`, and makes a new group tagged with the cell when none has room under `kGroupSize`. Because the cell depends on bounds, `Add` only records an unplaced `Place` and queues the clump in `m_waiting`. `Changed` marks the group dirty and queues the clump in `m_changed`. `Refresh` then runs three steps. `TakeOutMovedMembers` pulls out a changed clump whose middle now lies in another cell and sends it back to waiting. `PlaceWaiting` places the waiting clumps, and `BuildDirtyGroups` rebuilds.

That scheme is why a wide layout costs so much. Every occupied cell gets at least one group, and so at least one mesh, however few models it holds. There is also bookkeeping (the place map with its `kUnplaced` sentinel and changed flag, plus two queues) that exists only to follow models across cell borders. I want to drop position from grouping entirely. `Add` picks the roomiest group over all of `m_groups`, pushes the clump, marks that group dirty and records the index in a plain clump-to-index map. `Remove` erases from that group and marks it dirty. `Changed` only marks the group dirty. `Refresh` becomes just the build loop. `CellOf`, `ExtendByModel`, the `<cmath>` include and the per-cell tables all go.

I could keep cells and just make them larger, but that only moves the threshold, and the scene still pays in meshes for being spread out. Keeping cells only for culling is another option, but merged meshes already carry bounds through `ForEachMesh`, and count-only grouping is far simpler. It loses spatial coherence within a group, so a group's bounds may span the whole scene. I accept that in exchange for fewer draws.

The rule that groups stay once made still holds: `RoomiestGroup` only ever appends, so a stored index stays valid after removals. `std::min_element` returns the first of equally empty groups, so freed slots get refilled before a new group appears, and a new group is made only when even the emptiest has reached `kGroupSize`. `Remove` and `Changed` on an unknown clump quietly do nothing, as before. Placement is now immediate instead of deferred to `Refresh`, which should be fine since nothing needs bounds at add time any more. An emptied group remains in the vector. I still need to check how the build loop treats a group with no members, probably no mesh.

The header has to change with this. `Cell`, `kCellSide`, `Place`, `kUnplaced`, `m_places`, `m_waiting`, `m_changed`, `m_groupsOfCell` and the group's `cell` field need to go. `RoomiestGroup` loses its parameter, and `BuildDirtyGroups` and the two helpers lose their declarations. The `LeftOut()` definition leaves this file, so it should probably become inline in the header, returning `m_leftOut`. I'll move `GatherLeftOut` down next to the accessors. A program-level layout test that relied on spreading over many cells should grow larger so it still stresses several groups.

The tests should stop computing taken cells and pin counts directly. The small scene puts everything except the see-through block and the sprite into exactly one mesh, and it stays one mesh after an add. With 600 small blocks added, the mesh count equals models rounded up by `kGroupSize`. An edit to one model still rebuilds only its own group, which the `Builds()` counter shows. Pictures must still match the single-draw scene before and after edits, and `LeftOut()` must still report the two left-out models.